Refining one long outline runs entirely on a single thread. Its pieces are fitted one after another, even when the outline has thousands of points and cores are idle. That makes big, detailed traces slow. I want the pieces of a long outline fitted in parallel on a caller-chosen number of workers. The joined outline must stay identical whatever the worker count, so output stays reproducible.

Today `fit_contour_pieces` walks the pieces in a loop. For each piece it tweaks the settings, relaxing tolerances and smoothing when the piece is uniform, and then appends `fit_open_path` results to one segment vector. A closed piece short-circuits the loop with `fit_bezier_path`, because it is always the only piece. The pieces are independent once their settings are known, so the loop is really a map followed by an ordered concatenation. I'll pull the settings adjustment into a small lambda and compute `any_uniform` up front with `any_of`. I'll keep the closed case on the calling thread and send the open pieces through the existing `parallel_map`, which returns results in item order. Concatenating in that order keeps the joined subpath independent of the worker count. Short outlines aren't worth the dispatch cost, so I'll use one worker below a total point threshold. The `threads` parameter defaults to 1 on both `fit_contour_pieces` and `refine_contour`, so existing callers keep compiling; which callers should pass real thread counts still needs a look.

The test should build a long wavy ring cut into pieces of varying length, with some of them uniform. The total must clear the threshold. It then checks that the results on 2 and 8 workers equal the one-worker result, both subpath and uniform flag. It also checks that more anchors come out than there are pieces.